When a module stops early because of bad input, such as a continuum period whose start date comes after its end date, the message only goes to the screen, like ordinary output. The stop should be reported as the module ending early, so runs that quit partway are clearly marked and do not pass for finished ones.

In the continuum's AskPeriod, when jdStart is greater than jdEnd, the code prints two ERROR lines with PrintOut, pauses for ten seconds and returns false. PrintOut is plain screen output, so nothing marks that the module gave up. Other modules have the same gap: event-analysis settings out of range, missing working files, and a bad choice in a period menu. A few sites also add a separate JournalNoteMessage by hand next to the print. I am routing these early-exit messages through one reporting call from app/module_report.h, PrintEndedEarly, which takes the same printf-style arguments as PrintOut. That keeps each call site a one-word swap and avoids patching in a journal note at every spot.

Here both messages move to PrintEndedEarly. The pause and the false return stay as they are. The header has to be included. One thing needs a look: whether PrintEndedEarly records the ending once per run or once per call, because this branch calls it twice in a row. A test should feed a period with start after end and check two things: the run is marked as ended early, and AskPeriod still returns false.